Opening an experiment file for reading or shared use should fail cleanly when something other than a regular file is under the name. Today a named pipe, a folder, a link to a device, a dangling link or a loop of links can probably hang the open or return an unclear result. Each case should come back as an error code that tells what was found: the system's error number, EISDIR for a folder, or a distinct "not a regular file" code. No unit should be left open, nothing should be printed, and a pipe must never block the caller.

OPNEXP in READ and SHARED modes is the entry point callers use, and it reports failure through the ios argument. I have not confirmed how it treats what it finds under the name. If it calls open() before any type check, a FIFO opened for reading blocks until a writer appears, so the call could hang. A folder or a device might also get part way through setup before it fails, or print something to the terminal. I still need to read the open path to see which of these happen. What I want is a single check of what stands under the name, made as part of the open and not as a separate stat before it. That way the answer cannot change between the check and the open, and a pipe is never waited on.

The cases come down to these expected results: nothing there gives ENOENT, a link to nothing also gives ENOENT, and a link that points to itself gives ELOOP. These are the system's own numbers, passed straight through. A folder gives EISDIR. A named pipe, and a link that resolves to /dev/null (a character device), both give IOS_NOT_REGULAR, because the caller needs one code meaning "this exists but is no experiment file". Links are followed, so it is the target that gets judged.

The test loops over every case in both READ and SHARED mode and empties the working folder before each one. For each it checks the exact ios value, with io_error_text in the failure message, checks that unit_is_open is false, and checks that the terminal output is empty. The mkfifo call needs sys/stat.h, and the table of setup lambdas needs functional.